Two calls to `db.forEachEmbedding` in `StoredVectors::catchUpLocked` run past the project's line-length limit, so the formatter flags this file. The code should match the formatter's output, so that format checks pass and unrelated formatting churn stays out of later changes.

In `catchUpLocked`, both branches call `db.forEachEmbedding` with a lambda that hands each stored row to `put`. One branch passes `*changes.rows` and the other passes `std::nullopt`. Each call sits on a single line that is wider than the configured column limit. The related test file is being brought into line with the formatter too, with conditional operators aligned and long string arguments broken up, so this looks like a formatting pass over the project rather than a change in behaviour. I'll apply the formatter's own layout: break after the first argument and align the lambda with the first argument, just after the opening parenthesis. I won't hand-wrap the lambda body, because that would just be reformatted again on the next run. Nothing changes semantically. The removal loop, the `compact()` threshold of `unusedValues_ > values_.size() / 4`, and the full-reload branch all stay as they are. The existing tests only need to keep passing. A format check in CI, if there is one, is what pins this down.